The Docker client source carries its own little prefix-check helper. The standard library already provides this on strings and string views. Having a private copy adds code to maintain and makes readers wonder whether it behaves differently from the standard one. The file should drop its own helper and rely on the standard facility. Address parsing and the 404 handling for archive fetches must behave exactly as they do now.

Right now a file-local `startsWith` takes two string views and compares the text's first `prefix.size()` characters with the prefix. It is used in three places. `DockerClient`'s constructor uses it to recognise "unix://" and "tcp://" hosts. `getArchive` uses it to tell a "No such container" 404 apart from a missing path inside the container. C++20 `std::string::starts_with` does the same thing. I can call it directly on `host` and on `message`, both of which are already `std::string`, and then delete the helper. I prefer this to keeping a thin wrapper, since the wrapper adds nothing.

The edge cases come out the same. With a text shorter than its prefix, the old `substr` comparison just yields false, and so does `starts_with`. An empty prefix is true in both. A host with a different scheme, or a 404 message that only contains the phrase somewhere in the middle, still takes the same branch. The project probably needs to be built as C++20 for this. I should check the build settings, and also check whether any other file relies on a similar helper. Tests should cover unix and tcp hosts, an empty socket path, and both kinds of 404 from `getArchive`.